Statement PDF export only works when the korvant-pdf.so plugin sits next to the executable. Installed layouts put modules in a separate directory relative to the binary, so dlopen fails there. The CLI should find the module wherever the build configures it.

Right now writeStatementPdf reads /proc/self/exe and joins the parent directory with "korvant-pdf.so" before calling dlopen with RTLD_NOW | RTLD_LOCAL. That hardcodes a layout where the module is a sibling of the binary. This holds in a build tree but probably not in an install that separates bin from the modules directory. I don't want a search list or an environment variable. The build system already knows the relative path from bin to the modules directory, so it can pass that in as a KORVANT_MODULES_FROM_BIN macro. Then the path stays relative to the executable and the install can be relocated.

I'll move path construction into a small pdfModulePath(programDir) function so it can be tested without dlopen. I'll call lexically_normal on the result so a value like "../lib/korvant" collapses cleanly, and a "." value still gives the sibling path. A missing macro should fail compilation with an #error rather than silently fall back. The build files must define it. Tests should pin down the normalized output for "." and for a parent-relative value.